The playlist list in the main player window responds only to the mouse. Double-clicking plays an entry and the right button opens the main popup menu. Pressing Return or Enter on the focused entry does nothing useful. Delete does not remove the selected entries. The standard copy shortcut does not put the selected file names on the clipboard. Keyboard users and anyone who wants to paste a list of files elsewhere are stuck. The wanted behaviour: Return and Enter play the focused entry. Delete deletes the selection, asking first just as the menu's delete command does. Copy puts the selected names on the clipboard, one per line, in playlist order.

Right now CreatePlaylist installs the player as an event filter only on the list's viewport. So eventFilter sees mouse presses and releases there and routes them to the mouse-down and mouse-up handlers and the popup menu. Key presses go to the QListView widget itself, not the viewport. They never reach the player, and QListView's default key handling does nothing with Return, Delete or Ctrl+C that the player cares about. To catch keys I also need to install the filter on the list widget and, in eventFilter, handle KeyPress when the object is ListBox_Playlist. I'll return true only for keys I actually use, so arrow navigation and the rest still fall through to the view.

For Return and Enter I reuse ListBox_PlaylistDblClick, so the keyboard and the mouse play the current entry the same way. For Delete I don't want to reimplement deletion. The menu's Action_List_Delete already asks for confirmation and keeps the current entry in place. Its enabled state is probably refreshed when the popup opens, so I call PopupMenu_MainPopup first and trigger the action only if it ends up enabled. Copy is matched through QKeySequence::Copy, not a hard-coded Ctrl+C, so the platform's copy binding works. That check comes before the switch.

Copying needs care with order and bounds. selectedRows returns indexes in selection order, not row order. I collect the row numbers, sort them, and look each one up in FPlaylist, skipping any row that is not below Count(). The names are stored as UTF-16 strings and get converted for the clipboard, then joined with newlines. If nothing is selected I leave the clipboard alone instead of clearing it. The header needs a forward declaration of QKeyEvent and the two new members. The source needs the clipboard, gui application, key event and vector includes.

A test should give the list focus, set a current index without selecting, and press Return. The controller's item index should then match that row and a graph should be loaded. Next it should select row 2 and then row 0, press Ctrl+C, and expect both names in row order on separate lines. Last, it should hook the message box to answer yes, press Delete, and check that only the unselected entry remains.